When a background Job ends, the owner's thread (often the GUI thread) can stall. Deleting the Job waits for the worker to release what the work captured, and that can take long when the worker has no free core. The owner's thread should keep turning, with the Job going away only once the worker is finished.

Right now `Job::end` emits `finished` unless `waited_` is set. If the Job survives its handlers, it calls `deleteLater()` straight away. But the worker only drops the work's captures after it has reported the end. The destructor presumably waits on `task_`, so it blocks the owner's thread until that release is done. With a slow capture, or a worker that is not scheduled, the GUI thread freezes. I won't make the destructor stop waiting, because an owner going away still has to wait for the work. Instead the Job only deletes itself once `task_.Done()` is true, or when `waited_` says the wait already happened. Until then it re-checks itself through a 1 ms `QTimer::singleShot` on its own thread. Since the Job is the timer's context object, the pending call goes away along with the Job.

I also need the `QTimer` include and a private declaration of the new method in the header. A test should give the work a capture whose deleter sleeps, then count event-loop turns after `finished` fires while that release is still pending. It should check that the turn count is above zero, and that the Job eventually goes away with the capture released.